Views that mirror a chart, such as previews, have no way to learn that the chart changed. Each change only repaints the chart widget itself. Any repaint caused by attaching, detaching or destroying an element, or by changing a published value of the chart or an element, should also notify outside listeners. An explicit "update graph" request should still recompute dependent state, such as automatic axis ranges, and repaint.

Right now every path funnels into the virtual UpdateGraph, which only calls update(). Attach, Detach, the Notification cleanup and TKvGraphElement::Changed all call it. Nothing is emitted, so a preview showing the same chart goes stale. I also want TKvGraph2D to override UpdateGraph so it runs Calculate on its axes before repainting. If every element change kept routing through UpdateGraph, each small property edit would trigger a full axis recalculation. And if Calculate itself changes an axis value, it would probably loop back through the element's Changed. So I'm splitting the two. Changed becomes the cheap path: update() plus a new GraphChanged signal. It overrides the inherited Changed, so the chart's own published values go through it too. UpdateGraph stays virtual, does the heavier recompute, and then calls Changed, so listeners still hear about it.

Attach, Detach, Notification and the element's Changed all switch to calling Changed. Detach still repaints only when removeAll actually removed something. A test should check that each of those paths emits GraphChanged and that an explicit UpdateGraph emits too. It should also check that TKvGraph2D::UpdateGraph calculates every axis, including one added only to its list and shared with another graph.